When the game cannot start because its resource pak is missing or broken, it always tells the player "`make build` makes it and `make install` installs it". That only makes sense to a developer in a build tree. Someone who installed the game from a package has nothing to build. They should instead be told that the installation is incomplete and that reinstalling restores the pak.

Today the start-up failure message for a pak problem ends in the make advice no matter where the program lies. `TheGameStartUpFailure` pins that: both the truncated-pak and the cannot-be-opened cases expect the text to close with "`make build` makes it and `make install` installs it". Which remedy is right depends on the program's location. A tree with a CMakeCache.txt at its top is a configured build. An installed tree is not. That location knowledge belongs to the start-up path that searches for the pak, not to the code that phrases the failure. So I'm having the failure text say only what is wrong with the pak, and the start appends the remedy that fits.

In this test, the two pak cases then expect just "the resource pak … is truncated: 12 of 40 bytes" and "… cannot be opened". The step and engine-stage cases are unchanged. The remedy moves to the PakSearch tests, run once with a CMakeCache.txt and once without. Those tests should check three things: the right remedy is present, the message is printed once (so no doubled remedy), and "`make " never appears for an installed tree.